The arithmetic that turns a GB18030 four-byte sequence number into its four bytes is written out three times today. The encoder has a private helper, the iconv comparison test has its own lambda, and the test-support answer generator has an inline copy. If one copy drifts, the tests could check the encoder against a different formula without anyone noticing. The conversion should live in one place that the encoder, the tests and the support code all share, with no change to the bytes produced.

Right now the encoder uses a file-local `appendFourBytes`, which writes the digits into a four-char array and appends that to the output. The digit pattern is: the last byte is 0x30 plus number mod 10, the third is 0x81 plus the next mod 126, the second is 0x30 plus the next mod 10, and the lead is 0x81 plus the rest. The encoder calls it from `appendBeyondPlane` for characters without a two-byte code, and from `FormTable` for entries flagged `kFour`. The test lambda and the test-support loop repeat exactly the same digit split. So the duplication is the only problem. The behaviour is already the same in all three places.

I'll add a public `fourByteSequence(std::uint32_t)` in the gbk header that returns a `std::string`, documented as counting from 81 30 81 30 as number 0. It will sit next to `isFourByteSequence`. Returning a string instead of appending to a caller's buffer makes the tests simple: they take the result directly. The encoder can do `out += fourByteSequence(...)` at both call sites. That costs a small temporary string, which is acceptable here. I'll drop the private helper instead of keeping two entry points.

Other changes follow from this. The test lambda goes, and its calls point at `platform::gbk::fourByteSequence`. The support header needs to include the gbk header, and its loop collapses to one call. Because the tests will now use the encoder's own formula, they can no longer catch a mistake in it independently. Any check of the formula has to rest on comparison with iconv's decoding, which the existing test still does over both ranges. A pinned case such as `kPlanes` giving 90 30 81 30 would still be worth asserting.